The add-item dialog can open on its plain app page or on the larger super-add page, and nothing checks where each opening lands. Every opening should be centred on the screen's work area at the size of the page it shows. A smaller page opened after a larger one must not keep the larger one's corner. The tools window tests already check this kind of placement, and the dialog needs the same check without duplicating that test code.

The tools window test file has two helpers in an anonymous namespace. CloseOnceModal queues work on rt::Application and keeps re-queuing itself, with up to `rounds` (default 10000) tries, until the form is both modal and visible. It then records the window rect and closes the form. CentredIn compares the left and right margins and the top and bottom margins against the work area, allows 1 pixel, and reports the size and offset on failure. Only CloseOnceModal is typed to TForm_Process, and both sit in an anonymous namespace, so the dialogs test cannot use them. Copying them would leave two copies to drift apart, so I am moving them into a shared test header under a `vtest` namespace. The form parameter probably has to become generic, a template or a common base that has Modal, Visible, Handle and Close, and I still need to check which of these the add-item form offers. The `<cstdlib>` include moves with std::abs. Using-declarations here let the existing tools test call sites stay as they are.

The new dialogs test disarms rt::ModalSeam so that real modal loops run. Before each Show call it arms CloseOnceModal, because Show blocks until the form closes. It opens the app page, then super-add, then the app page again. It first asserts that super-add is wider than the app page, so the check is meaningful, and then asserts that all three rects are centred in ui::MonitorWorkArea.